Several screens of the printer wizard cannot be fully used from the keyboard. Tab skips the text-style links: updating the document, the period, watermark, printed-mention, anti-capture and keyword links, the password tools on the protection screen, the login screen's links, and each recipient row's switch and remove cross. The round help icons show their explanation only on mouse hover. Every such control should be a Tab stop, in visual order, and should act on Return or Space. A help icon should show its text on Space or Return, hide it on a second press, and hide it when focus moves on.

The keyboard test for the wizard screens builds each screen in a `VornPrinterWindow`, types a sequence of keys, and checks which widget holds focus and which buttons fired. Its expectations record what is wrong today. On the document screen one Tab goes from the title straight to NEXT (`validate`). On the options screen four Tabs from the print right reach `validateButton`. So the update link, the help icon and the option links sit outside the focus chain. The protection, login and recipient-row cases have no coverage of their links at all.

I will rewrite the expectations to match the order I want, so they fail until the screens give these controls focus and handle the keys. On the document screen that order is title, `modifyDocument`, `infoBtn`, `validate`. On the options screen it is `printCheck`, then the watermark, printed-mentions, anti-capture and keyword links, with `periodBtn` one Shift+Tab back. Some of those links appear only when the service allows overriding the option. I therefore extend `pushOptions` so the configuration also carries `TextPrint` and `InfoFilter` with `UserCanOverride`, next to the existing `Watermark`. I also set `m_sServerVersion` to 3.0.0, probably because some of these controls depend on the server version; I still need to check which ones.

Two states need extra setup. First, the protection screen with a password already chosen, where generate, copy, send by mail, hide and the recipients-concerned link exist. Second, the recipients screen with actual rows, which is the only place a row's `rights` switch and `deleteContact` cross can be reached. I add them as named screens. "protection by password" sets `m_nSecurityMode` to 2 and a content password before building `VornAlternateSecurity`. "recipient rows" builds the usual `VornPrinterEnlistment` and then fills it after it is shown: it sets `m_sLogin` to the sender, calls `putOwnerFirst`, and passes the controller's contacts to `addContactMail`. The protection setup now matches on `startsWith("protection")` so the temporary-identity guest is present for both variants. I also add "login" for `VornPrinterLogin`.

Showing the window, setting the screen, activating it and waiting now have to happen in the right order around the row filling. I move that sequence out of the focus test into a static `showScreen` helper that returns null on failure. A second test needs the same setup, so one helper is better than copying the block.

That second test, `helpFromTheKeys`, covers the help icons: the document's `infoBtn`, `noteInfo`, `authorizeRightsInfo` and `passInfo`. It has no object name to look up for the popup text, so it counts visible `QLabel`s whose text is longer than 40 characters. The count must rise by one on Space, drop back on Return, rise again on Space, and drop back on Tab, and focus must then have left the icon. The checks use `QTRY_COMPARE` because showing and hiding may be deferred.

The edge cases I want pinned down are these. Space on the login's `autoConnect` leaves focus on the check box. Shift+Tab from the address field reaches `tagsInfo`. Shift+Tab from `noteInfo` returns to the last row's `deleteContact` rather than skipping the rows. Return on REMOVE ALL fires `deleteAll`. Both Return and Space work on the same link. Whatever the screens do to make these links focusable must not trap Tab inside the note: the existing assertion that the note holds no tab character stays.